Shared helpers such as the message port, program folder and text utilities live in the global namespace and are included by bare filename. This makes names collide easily and hides which component owns each header. The test helper that records message boxes must keep compiling once shared code moves under a namespace and headers are included by their directory path.

This test header declares RecordingMessages, which derives from MessagePort. It stores every prompt, title, button set and icon it is asked to show, and it returns queued answers from a deque. Right now it includes "message_port.h" by bare name and uses MessagePort, MsgButtons, MsgIcon and MsgAnswer unqualified. Those names are moving into the common namespace, and include paths are becoming rooted at the project tree, so this header stops compiling as it stands.

I am qualifying each use as common:: and not adding a using-directive. A using-directive in a header would pull the namespace into every test that includes it, and that would undo the point of the move. The Show override has to match the base signature exactly, including the qualified types, or override will reject it. The tests that include this header, such as the wipe tests, compare shown[i].buttons and icon against the common:: enumerators. Building those tests is the real check here, because nothing changes in behaviour.